Opening and closing the data module's database connection does not report how it went. A broken database file makes connecting throw, and callers that only want a yes or no, plus the engine's reason, have to catch exceptions. Disconnecting gives callers and tests nothing to check at all. Connect and disconnect should return an outcome that can be tested and that carries the engine's message when something fails. Data results should use the project's general result naming, and the test sources should be reformatted consistently so the real edits stand out.

Right now the cellar-loading test ends its stock check by calling `m_dm->DisconnectDatabase()` and ignoring whatever happens. Then it reads `VIN_QTE` for wine 1 and expects 15, to prove the stored count survived. If the disconnect failed quietly, that read would still run, and the test would not say that closing was the problem. Elsewhere, the connection test expects `ConnectDatabase()` to throw `DataError` on a broken file. Scalar queries return a data-specific result type that has a throwing accessor. So the module reports failure in two styles, and disconnect reports nothing.

The need is one style. Connect and disconnect should return an outcome like the scalar calls do: `ok()`, plus an `error()` that holds the engine's text. A caller can then branch without a try block, and a thread can check its own connection. The scalar calls already return a success-or-failure value with an error string, so I am extending that shape to the connection calls. I am not keeping exceptions and adding a second, non-throwing path. For the same reason I am dropping `valueOrThrow`, and the data-specific result name gives way to a general one. The sample-data helpers and the counter tests move to the general `Result<T>` name along with it.

In this file, the change in meaning is small. After checking that `EXPECT_FALSE(m_dm->inTransaction())` holds, the stock test should assert that `DisconnectDatabase()` succeeds, and only then check the stored `VIN_QTE`. That step should come after the transaction check, since it describes a clean close of a connection with nothing left open. Whatever disconnect now returns must work under `EXPECT_TRUE`, so it probably has a boolean conversion. I need to confirm that in the header, and confirm the `scalar` helper reads through a connection the disconnect does not affect. The counter test does the same thing after dropping `P_COMPTEUR`. The threaded counter test checks `ConnectDatabase()` per thread, where a failure would otherwise only show up later as a count of failed draws.

The rest of this file is a formatting pass, done at the same time so the project keeps one layout. The drink-indicator case table goes to one case per line. `protected:` gets the indented access-specifier style. Each long `INSERT` literal breaks after `QStringLiteral(` so it stays within the line limit. Trailing comments in the other test files drop to a single space before `//`. None of this changes the SQL text or the expected values. I will check that the split literals still join into the same statements. The ones with both `VIN_BOIRE_DEBUT` and `VIN_APOGEE_DEBUT` are the ones to look at, because their two parts must keep the space before `VALUES`.

For edge cases, the broken-file loop covers several kinds of bad file, including no file at all. For each one, the outcome must be not-ok, must carry a non-empty engine message, and must leave `connected()` false. After that, a statement run on the failed connection must still fail without crashing. A disconnect after a counter failure should still succeed, and a counter call after it should report a failure rather than a key.

What the tests should pin down is this. Disconnecting after a normal transaction reports success, and the stored stock is readable afterward. Connecting to a corrupt or missing file returns a failure with the engine's text, where before it threw. Scalar failures still leave no message box and no open transaction. Every existing expected value in the drink-indicator table and the cellar fixture stays the same after reformatting.